Several simulator tests still run on the wall clock. They start acquisition and then wait in real time for the camera thread to deliver two or three frames. On a loaded or slow build machine those waits can time out, so the tests fail for reasons unrelated to the simulator. The pixel-format test also makes one collector per format in a loop, and a frame can be in flight as one collector goes out of scope. I want every frame-collecting test to advance scene time on purpose so that the results are the same on every run.

Today, EachPixelFormatCarriesTheFaceTemperatureOnItsScale, CompensationOffsetShiftsEveryTemperature and RgbDataIsBottomUpAndFollowsThePalette call startWith on a scene, register FrameCollector::callback, turn acquisition on and then block in collector.waitFor(n). Nothing drives the frames except the real clock, so each of these tests depends on the camera thread being scheduled in time and on waitFor's own timeout. NucRunFlattensThePictureBriefly and FiguresEnteringAndLeavingTheFrameAreClipped already call useManualClock. The NUC test advances clock_ by 600 milliseconds but then still waits passively for the next frame with waitFor(before + 1), which mixes the two styles. The replay test in the other file follows the same waitFor pattern.

The cause of the fragility is that frame production is tied to time the test does not control. The fix is to put each of these tests on the manual clock and produce frames by stepping it. I use stepFrames(collector, n, 10ms), which probably advances the manual clock in 10 millisecond steps until the collector holds n frames or the helper gives up. I still need to check that its bound on steps is generous enough for the slowest scene. The scenes here run at 30 to 200 fps, so a 10 ms step covers up to two frame periods at the faster rates and a fraction of one at 30 fps. How many steps that is depends on the helper's limit, and I need to confirm it.

The other approach the code invites is to keep waitFor and raise its timeout. That only makes failures rarer. It does not remove the race in the pixel-format loop. There, each iteration stops acquisition, clears the callback and lets the collector go out of scope. On the real clock a frame already being generated could still reach the old callback. With the manual clock, frames appear only when the test steps the clock. Once acquisition is off and the callback is cleared, nothing is on its way. I want that reason recorded next to useManualClock in that test.

The order of calls matters. useManualClock has to run before startWith, so the simulator picks up the manual clock when it is configured. For that reason I put it first in each test, and in the walking-figure test I move it above the comment so every test reads the same way. In the NUC test the 600 ms advance stays as it is, because it is what lets the shutter reopen. The frame count to reach becomes collector.size() + 1, and stepFrames then produces that frame instead of the test waiting for one.

RecordedFootageReplays has the same problem, so I change it in the same way. It sits behind a skip when no footage is present, so useManualClock goes after the skip and before startWith. I should search the rest of the suite for any remaining waitFor calls that rely on the real clock. StallStopsFramesForItsDuration, between the edited tests, needs a look to see whether it already steps time.

The assertions themselves do not change: face temperature per format, the compensation shift, the bottom-up RGB layout and palette switch, the NUC block reappearing, and the clipped figures. What the tests should now guarantee is that each of these holds regardless of machine speed. Every frame they inspect should come from explicitly stepped scene time, and no callback should fire after its collector is gone.